When someone runs invoice-export with a word it does not know as the command (for example "bogus"), it exits with status 2, but what it writes to stderr is not pinned down. It should start with `invoice-export: unknown command "bogus"` and then print the usage, so the user sees what went wrong and what would work.

The test WordsItDoesNotKnowAndRepeatedOptionsAreUsageErrors already checks that `Program("bogus", err)` returns 2. For the repeated `--database` case it also reads the error file and looks for "Option --database is given twice." For the unknown command it checks only the status. So the text could be anything: a bare usage dump, or nothing at all. I want the first line to name the program, say "unknown command", and quote the word the user typed, followed by the usage so the valid commands are listed. I still need to look at the argument parser to see whether it already prints that line or has to be changed to print it.

The test reads the error file once into a string. It asserts that the message sits at offset 0, which means no other line comes before it. It then asserts only that "usage: invoice-export" appears somewhere later, so the usage text itself can change without breaking the test. Each of these two assertions prints the captured stderr when it fails, so a mismatch is easy to diagnose.